Work queued to run right away on the virtual runtime goes through the same time-ordered queue as timers, so every immediate item pays the full ordered insert and removal, even though that is the most common case. Queueing for now should be cheap and allocation-free in steady state. It must still run in exactly the order it does today, relative to every other kind of work.

Today postUncancellable pushes every task into the tasks_ priority queue with its due clamped to now_ by std::max. runUntil pops the top while its due is within mediaTime, so order comes from (due, sequence). I plan to send work due at or before now_ to a plain FIFO, instantTasks_, stamped with now_ and a fresh sequence. Work due later still goes to the heap. A takeDue helper compares the FIFO head with the heap top using the same Later comparator and takes whichever comes first. I'm not making immediate work simply run ahead of the heap. Heap entries can share its due with lower sequences: work posted earlier with a handle, or placed in a reserved order. After a jump, the heap can also hold work whose due is already in the past. nextDueTime has to consider the FIFO head as well. The FIFO clears when it drains, so its capacity is reused. If running work keeps queueing more for now, the FIFO never empties, so I compact it once the head has passed a threshold and at least half the vector.

The test should pin the ordering. Reserved-order work runs before earlier-posted and async work at the same time. A timer that queues immediate work runs it after work posted earlier for that same instant. Work that fell due before a jump runs before work queued right after the jump.